The replay tests cover walking right, but not the fighter's other basic moves on a line: running, the back-jump, and changing lines. A regression in any of these would go unnoticed. I want a replay test that checks the player runs farther than it walks, that the back-jump rises, moves away from the facing and lands back at the same height, and that pressing up puts it on the line above.

The replay harness already records a FrameTrace per frame, with scene, playerLine, playerX, playerY and playerDir. An existing test uses it to confirm that walking right moves the player along its line. I can build on that with four replays that share one start script: seed 5, Z on frame 1 to leave the title, then a 200-frame wait so the fighter has landed on line 3. Each replay then adds its own input. Walk holds right for 30 frames, run holds right with x, jump presses z and waits 20 frames, and up presses up and waits 60. Using the same prefix means walk.frames[201] is a fair baseline for all four. I assert the scene and line there so a timing drift fails clearly instead of producing confusing comparisons later.

For the checks I keep to relative comparisons rather than exact coordinates, so speed tuning doesn't break the test. Run must gain more X than walk, and walk must still gain some X. The jump's lowest playerY over the whole replay must be below the baseline, and it must end left of the start. The fighter faces right at that point, probably because it is still facing right from entering the stage, so left is away from the facing. Its final Y must equal the baseline. That last one is an exact match, which assumes the landing snaps back to the line height; I should confirm 20 frames is long enough for it to land. For up, I check the line becomes 2 and Y decreases.